The wifi tests each wait for Qt signals with a timeout constant of their own, wifi_test::kSignalWaitMs. The rest of the suite already has a shared way to wait on events. Having two budgets means they can drift apart, and some tests still poll with loose qWait calls and magic numbers. We want every wifi test to use the suite-wide event-wait budget, so there is one place to tune it for slow CI machines. Where a later check only makes sense once an earlier wait has succeeded, that wait should stop the test instead of going on.

The supplicant handler tests import wifi_test::kSignalWaitMs and pass it to every QSignalSpy::wait. That covers the scan-result marker helper in the fixture, the list event in ScanResultsBecomeTheListEvent, and the ctrlConnected and eventConnected waits in the real-daemon JoinDhcpRemoveAndReconnect test. The same test already uses zav::test::runEventsUntil from support/test_support.h for other waits. So this file, like most of its siblings, mixes two timeout sources: a wifi-local constant and the shared support helpers. The shared header already provides zav::test::kEventWaitMs, which I take to be the suite's general budget for event waits.

I'll swap the using-declaration for zav::test::kEventWaitMs and replace each kSignalWaitMs with it. I won't keep kSignalWaitMs as an alias for the shared value. An alias would leave two names for one idea, and it would invite new wifi tests to pick the local one again. Renaming every call site is mechanical, and it makes the dependency plain. The other wifi test files need the same change, including the network manager test, which must now include support/event_wait.h because it doesn't pull in test_support.h. Once nothing else uses kSignalWaitMs, it can probably come out of wifi_fixtures.h, but I still need to check that no other user remains.

One real behavior change belongs here too. In JoinDhcpRemoveAndReconnect, after removeAp, the test waits on connectStateChangedSignal with EXPECT_TRUE and then reads state.at(0). If the wait times out, the spy is empty, and at(0) indexes past the end instead of giving a clean failure. Making that wait ASSERT_TRUE stops the test at the timeout, so the assertion message is what gets reported. The earlier signal waits in the test already use ASSERT_TRUE, so this brings it in line with them.

The tests should still pin down the same behavior: scan results become the list event with the expected keys, a join reports the wired BSSID and runs DHCP, and removing the network reports {false, "wlan0"} and clears the address. Nothing about the checks themselves should get looser. The only differences should be the shared timeout and a fail-fast stop before reading the state spy.